The free-format reader accepts real numbers whose magnitude is nonzero but tiny. For example, "1e-400" is read quietly as 0.0, and subnormal values pass through too. Such values are almost certainly input mistakes, and they can lead to odd results later on. The reader should refuse any nonzero magnitude below 1E-30 with input error 36. True zeros and values at 1E-30 must still be accepted.

Right now the real-number parser takes "1e-400" as a valid number. It underflows to 0.0, and the test table lists it as a good form with value 0.0. Every refused form in the table expects error 126, because the test compares Run_State.i_Error_Number against that fixed value. I want nonzero magnitudes below 1E-30 refused with error 36, which shows up as 136. That covers values that underflow to zero, subnormals like "-1e-320", and ordinary small values like "9.99e-31". The check probably has to use the parsed text and not only the resulting double, since "1e-400" underflows to exactly 0. A literal zero such as "0e-400" or "0.0" must still be read as 0.0.

For the test, I am giving Real_Form an error field that defaults to 126. That way the existing rejected forms stay as they are and only the new cases name 136. The table should pin down several things. 1e-30 and -1e-30 are accepted, so the boundary itself is allowed. 0e-400 and 0.0 are accepted. 9.99e-31, -1e-320 and 1e-400 are refused with 136. I also need to check the echo tests. A pile width of 0.0 is now refused where the section is read, with error 36. So the echo's own error 27 check probably needs a test that sets the width to zero after reading.